The diff view falls short of what staging work needs. In the split layout no hunk has Stage or Discard buttons, so you must switch to unified just to move a hunk. You can only move whole hunks, never chosen lines. Long lines run off the right edge, whitespace changes are invisible, and nothing shows which hunk the keyboard acts on. I want both layouts to offer the same hunk buttons, with picked lines marked and the buttons reading "Stage lines", "Unstage lines" or "Discard lines" when a hunk has picks. I also want optional wrapping of long lines in unified view, optional whitespace marks, and a visible current hunk.

Today `UnifiedDrawer` owns everything about hunk buttons. It keeps the `controls` vector, remembers `last_button_hunk`, and its `hunk_buttons` always anchors at `view.x1 - 8`. `draw_split` returns nothing, so `draw_diff_view` hands back an empty control list in the split layout, and the header comment admits as much. Every row is exactly `DIFF_ROW_HEIGHT` tall. Code text goes through `draw_code_text` with no whitespace information. Beyond layout, the input carries the hovered and armed hunk and a few flags such as `untracked` and `read_only`.

To give the split layout buttons, I want the button logic out of the unified drawer. I'll move it into a small `HunkButtons` struct that owns the scene, text, theme, input and collected controls, and takes the right edge as a parameter. `UnifiedDrawer` then holds one of these, and `draw_split` builds one too and returns its controls. In split, I draw the buttons after both clipped halves and after the middle separator, so they sit at the far right over the header background and aren't cut by the per-half clip. I keep the same rule as unified, with no buttons for a rename or a read-only diff. A header row there is found through the right-side index. I draw only when that index equals `hunks[line.hunk].line_start`, which stands in for the `last_button_hunk` guard and stops a hunk getting two sets.

Line picking reaches the drawer through a `DiffLinePicker` pointer. A picked line gets a tinted fill plus a 3px accent bar, in both layouts; `draw_split_cell` gains a `picked` flag for this. If `any_in_hunk` reports picks for a hunk, the labels change. The toggle reads "Stage lines" or "Unstage lines", and unarmed Discard reads "Discard lines". The armed "Discard?" stays as it is. The current hunk gets the same left bar on every non-Meta row of that hunk. Pointer hit-testing also needs to know which line sits under a point. The new `diff_line_at` maps a row to a line index. In split it picks the left or right index depending on which half the point is in.

Wrapping applies only to unified. I stop iterating rows and iterate lines instead. I start at `wrap.line_at_row(span.first)` so a line whose first row is above the view still draws its lower rows, and each line's background spans all its rows. Only the shown prefix was broken, so a cut line gets its ellipsis on the last piece. The trailing-whitespace start must be rebased into each piece and suppressed entirely when the line was cut. I use the layout only when its `line_count()` matches the model. A stale layout from a previous diff falls back to plain rows rather than indexing out of range, and `diff_line_at` applies the same check. `diff_wrap_columns` measures ten M's to get a column width, subtracts the gutter, and returns at least 1 so a narrow view can't produce zero columns.

Beyond this file, the input struct needs new fields: the wrap layout, `show_whitespace`, `current_hunk` and the picker. Its comments need updating, since split no longer returns empty. The new free functions need declarations. Whoever owns the picker and wrap layout probably has to build and feed them and route clicks through `diff_line_at`, and I still need to look at that caller. `diff_lines_pickable` captures when picking makes sense at all: not for untracked files, renames, or recorded diffs.

The existing test asserts that split returns no buttons, so it must turn into one that checks split yields the same controls as unified. For the three-hunk fixture that means 6 controls with matching hunk, kind and left edge. A second test should pick one changed line in the middle hunk. It then checks, in both layouts, that button widths match "Stage hunk" for the first hunk, "Stage lines" and "Discard lines" for the picked hunk, and plain "Discard" for the last.